The courier box in the order list's filter bar keeps changing on its own. Printing a waybill for a different courier, drawing a page of rows, or refilling the box's entries overwrites it. It should keep showing the courier the list is actually filtered by, so users can trust what the filter says.

Right now several places write into the filter bar's courier box as a side effect. In printWaybill, when the slot's courier differs from a non-empty Print_courier, it calls m_host.orders().setCourierFilter(courier) before asking for the paper change. drawDatabasePage sets the box to the courier of row 0. drawFilePage sets it to whatever drawFileRow reports for row 0 when that is not empty. setCourierFilterEntries resets the edit text to All on every refill. None of these change the filter itself, so the box ends up naming a courier the list isn't filtered by.

I'll drop the call in printWaybill and the row-0 writes in both page drawers, and remove setCourierFilter from the interface and from OrderList, since nothing will use it anymore. For a refill after a template download or deletion, I'll keep the box's current text and fall back to All only when it is empty. Tests should cover three things. Printing a mixed-courier run leaves the box text unchanged. Turning pages doesn't alter it. A refill preserves a chosen courier and shows All when the box was empty.